With lean drawing, every moving body is still drawn live each frame, in about four passes over its pixels. Yet a body that is not cut and barely turns looks exactly the same in its own coordinates from frame to frame. Busy scenes pay that cost again for every body on every frame. A body that has stayed unchanged for a while should be kept as a picture and laid down in a single pass. The result must look like the live drawing when the body moves by a fraction of a pixel or turns slightly. Callers need a way to say that a body moves.

Today `draw_polygon` handles every polygon the long way when it is not counted or overlaid. It fills the covered area through the stencil with `fill_covered`. Then `draw_bands` lays the edge bands and the two-pass depth-tested light band over the inside pixels. The existing `BoxTextures` cache cannot help a moving body. Its keys cover everything the pixels depend on, including the matrices and the viewport, and a moving body changes those every frame, so its key would never repeat.

A picture in the body's own coordinates does repeat. Only the light band depends on `polygon.angle`, and it follows the turn slowly. So I can key on the styles' textures and numbers, alpha, the points, the edges, the texture offset, a texel density and the angle rounded to steps of 0.01 radian. I render into a box texture through an ortho projection over the body's bounding box, then lay it over the cover's own triangles with `GL_REPLACE`. The picture is premultiplied, using `blend_func_separate` while making it and `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` while laying it. Blending is off entirely when the style is opaque and alpha is full. I use two texels per screen pixel, so a shift or small turn blurs by about a quarter pixel at most. I also snap the picture's origin so that alternate texels sit on pixel centres for the pose it was made in. The origin is stored per texture, because it is decided only when the picture is made.

Bilinear reads right at the outline would otherwise blend in transparent texels and darken the rim. So I keep a margin of two texels and draw into it with the stencil inverted. There I paint the interior along each edge of the first loop with `paint_along_outline`, and I carry the bands onward outwards. For that, `add_pair` and `light_band` take a `reach`: with a positive reach the pair runs from the outline outward, with texture t extrapolated past the outline coordinate and depth extended. `draw_edge_band_outwards` does the same for the edge bands. `draw_bands` gets a defaulted `reach` of 0, so the normal path is unchanged.

Several edge cases decide when the picture is skipped and the usual drawing used instead. That happens when the texel count would exceed 1<<19 or the density is not positive, when the cover is empty, and when the style slides. The rounded turn gets +0.0 added so that -0 is not a separate key. Making a picture costs several times a plain draw, so the cache I use is its own `BoxTextures` of 48 entries that makes a picture only on the 20th find. At most one picture is made per frame, tracked through `frames_begun()`.

`BoxTextures` needs some changes to support this. It needs a configurable find count and a `may_make` flag, so that a refused make happens on a later call. It should refuse to make a picture when it is full and the oldest entry was used within the last `most` finds, because then every kept picture is in use and making one would only evict another. It also needs a `made()` counter. The header gains `draw_moving_polygon`, which uses full alpha, and `body_pictures_made`. Probably the world's body drawing needs to call the moving variant, and that still needs a look.

Tests should cover `BoxTextures` directly: a picture is made only on the configured find, a postponed make happens on the next allowed call, and an entry still in use is never evicted. The lean-drawing comparison should run enough frames for pictures to be made. It should check that exactly the expected bodies get pictures, and that a sub-pixel move with a small turn still matches the live drawing without making a new picture. A large turn or a cut should produce a fresh picture.